The main form and the dialogs built from resource templates behave badly on Linux. Return does nothing useful on the main form. The CONNECT button does not show that it is the default. In a dialog whose template names no default button, Return presses whatever button Qt picks, such as SET BAUD RATE. The template font is sized in points. On a Linux desktop this usually means a fallback face at a different scale, so captions spill out of controls laid out in fixed pixels. Wanted: Return presses only the intended button, and the text fits its controls as the template intended.

Today MakeStandardControl gives a push button auto-default only inside a QDialog. It marks the button as default only when the owner is a dialog and the control kind is DefButton. On the main form the DEFPUSHBUTTON therefore loses its default look, and nothing handles Return there. For the form, I will set the default flag from the kind alone, so the style shows. The view itself then presses the focused button, or else the default one, in its keyPressEvent. Auto-default stays limited to dialogs. Qt's own default-button handling runs only in QDialog, so the flag on a plain widget is mostly cosmetic, and the form has to act on it.

The second problem is Qt's auto-default fallback. When no button is default, QDialog presses the first auto-default button, or the one with focus. A template with only plain PUSHBUTTONs should have no default at all. After building, I check whether any control in dlg.controls is a DefButton. If none is, I turn auto-default off on every QPushButton under the owner. I use findChildren rather than the controls I create myself, so buttons made by a custom factory are covered too.

The font is the third problem. BuildFromTemplate builds QFont(face) with a point size, but the geometry comes from DluToPixelsX/Y on fixed base units. On screens that are not 96 dpi, point sizes drift against that pixel layout. If Verdana is missing, the substitute can be wider as well. A new exported TemplateFont sets the pixel size to points × 96 / 72, rounded, so 8 points becomes 11 pixels. It gives a family list that starts with the template face, then DejaVu Sans Condensed, Liberation Sans Narrow and DejaVu Sans. I put it in the header because other code that builds controls by hand probably wants the same font. That needs a look.

For tests, the form-template test should expect a pixel size of 11 where it used to expect point size 8. It should also check that the first family is still "Verdana". A dialog test should check that a template without DEFPUSHBUTTON leaves every button with auto-default off. A form test should check that Return clicks CONNECT, and that it clicks a focused enabled button ahead of the default.